Our test helper header can build tree positions and milestone ranges from compact text like "[1.2-3[", but it has no way to write tree intervals in that style. Tests that need tree ranges, alone or as a list, have to build them by hand, which is verbose and hard to read. I want tree ranges written in text as well, using a comma between the bounds, e.g. "[1.2,3[", so they read differently from milestone ranges.

Today rangeText splits the text at the first '-' and takes the bound before and after it. The outer characters give inclusion: a leading '[' means the lower bound is included, a trailing ']' means the upper one is. milestone and milestones build on this to make KuvInMilestonesEvalInterval values and a KuvInListVal of them. Nothing does the same for KuvInTreeEvalInterval. I want tree ranges to use a comma separator so that a reader of a test can tell at a glance which kind of interval is meant. Rather than write a second parser, I can have rangeText split on the first of either '-' or ','. The substring arithmetic stays the same because both separators are one character. This works as long as the bound text itself never holds a '-' or ','. Positions are dotted numbers like "1.25.36", so that holds. A side effect is that each helper takes either separator. I accept that, since the separator is a hint to the reader and not a check.

On top of that I add treeRange, which builds KuvInTreeEvalInterval from lower, lowerIncluded, upper and upperIncluded. I also add treeRanges, which fills a KuvInListVal typed with KuvInTreeEvalInterval::sType(). That needs KuvInTreeEvalInterval.h included, and the header comment should describe the new form. I still need to check that the KuvInTreeEvalInterval constructor really takes its arguments in that order. A test should confirm that "[1.2,3[" gives lower 1.2 included and upper 3 excluded, and that the existing milestone strings still parse the same way.